Each test run leaves behind a korvalis-imaging-XXXXXX scratch directory under the gtest temp dir, along with every file written into it. Over many runs these pile up. The scratch directory and its contents should be gone once the test process exits.

Right now ScratchDir() makes a unique directory with mkdtemp under ::testing::TempDir() the first time it is called. It keeps the path in a function-local static string and never removes it. So every file that WriteScratchFile puts there outlives the process. The lazy, once-only creation is fine. What is missing is an owner that cleans up. I'll wrap the path in a small struct in an anonymous namespace. Its constructor does the same mkdtemp and still throws if that fails. Its destructor calls std::filesystem::remove_all, and ScratchDir returns a reference to the member. A function-local static object is destroyed at normal exit, so removal happens then.

I'm using the error_code overload so the destructor never throws. A cleanup failure is ignored rather than turning a passing run into a crash. If the process aborts, the directory stays behind, which is acceptable. The only new header this file needs is <filesystem>. A useful check is that after a test binary exits, no korvalis-imaging-* directory remains under the temp dir.